Startup slows in proportion to the number of scanned plug-in records, because finding a catalogue entry by display name walks the whole list. Thousands of scanned plug-ins should load quickly. Only the catalogue should reach its plug-in lists, not callers holding a live list.

The controller's GetCatalogue(kind) hands out the catalogue's live juce::KnownPluginList, so any caller can mutate a list outside the catalogue's lock. The catalogue is moving from KnownPluginList to plain vectors of descriptions with a display-name table, which makes FindByDisplayName a lookup instead of a scan over GetTypes. After that move a live list no longer exists to return, so GetCatalogue has to go. I could keep a wrapper, but then writers would skip the index rebuild. Instead the slot-loading test, the only caller I know of, adds its entry through GetPluginCatalogue().AddEntry(0, entry). AddEntry puts the entry first, drops duplicates the way the framework's list does, and reindexes under the lock. Other callers of GetCatalogue still need a check.

GetLogger looks unused, so I am dropping it in the same tidy-up. That still needs a search of the project before I rely on it. The test should keep pinning down that a kind outside 0 to 7 resolves through kind 0's list. Here that means "Smooth Notes" loads into a slot asked for with kind 9. Where two entries share a display name, the first entry should be the one found.